The report manager loads the e-mail settings only as part of the full manager settings. It also keeps its own copy of the delayed report name and time. After the user edits the e-mail options, the manager has no way to refresh just the e-mail values. The delayed-run values are also duplicated in two places. Refreshing the e-mail values alone should work. The delayed run's values should have a single owner.

Right now `LoadManagerSettings` does four jobs. It reads `delayedReportName` and `delayedReportTime` into `ManagerSettings`, then the toggles. It fills `settings.email` inline, and if VEXO_Email is empty it writes back the default the processor reads, with no method enabled. Then it handles the font. The e-mail options command needs to re-read the e-mail values before and after its dialog. Reloading all settings for that would also redo the font fallback and the toggles. So I am pulling the e-mail reading out into `ReadManagerEmailValues(config)` and declaring it in this header. `LoadManagerSettings` will call it.

The write-back of an empty VEXO_Email has to stay exactly as it is. The font default, applied when the value has fewer than 4 characters, has to survive the move. I'm removing the two delayed fields because the delayed run now lives in its own component, which reads those values itself. I'll leave a comment pointing to delayed_execution.h. Every remaining reader of `delayedReportName` or `delayedReportTime` still needs a look.

Tests should pin down three things. Calling the new function on its own writes the default when VEXO_Email is empty. It returns the stored values when VEXO_Email is set. `LoadManagerSettings` still fills in the email and font fields as before.